Setting a file's attributes can leave the file half-changed. The call writes the kept attribute bits and changes the file's mode as two steps. When the second step fails, the first stays in place, so the caller gets a failure while the file's state has still moved. The change should happen in full or not at all.

Separately, a drive's root is now worked out from its path on each call, following any link an administrator set, and nothing is kept between calls. The file-opening calls here should stop passing the OS settings they no longer need.

In `Kernel::set_file_attributes`, once the entry is opened and checked, the work is done by two lambdas. `apply_bits` writes the attribute bits that are kept outside the mode, and `apply_mode` changes the permission bits. The order depends on the direction. When the file becomes read-only, the bits go first, while the file is still writable, and the mode follows. Otherwise the mode goes first, so the file is writable before the bits are written. Both paths end in `a() && b()`, so a failure in the second step returns false with the first step already applied. The caller then sees a failed call on a file that has changed anyway, and the file can end up in a mix of the old and new states that nobody asked for.

I want to keep the ordering, since it exists for a reason, and add a compensating step for whichever step went through. In the read-only case, I read the stored bits before writing, using `os_.attributes.stored_bits(entry.dir, entry.name, st)`. If `apply_mode` then fails, I write them back with `set_stored_bits`. The snapshot only matters when `change_mode` is true. When it is false, `apply_mode` probably has nothing to do and cannot fail in a way that needs a rollback, but I should confirm that from the lambda. In the other case, if `apply_bits` fails after the mode changed, I restore the original permission bits with `os::change_mode` on the same directory, name and descriptor, using `st.st_mode & 07777` from the status taken before anything changed. I also guard this with `change_mode`, so an unchanged mode is not rewritten.

I considered reordering the steps or checking writability up front so the second step cannot fail. Neither closes the gap. Another process can change the file between the check and the write, and the bits step has its own ways to fail. Undoing what went through is the only thing that makes the call whole or none. The undo itself can fail, and I leave that unchecked. The error the caller sees should stay the one from the step that failed, which `apply_mode` and `apply_bits` already set through `set_last_error`.

The other part of the work follows from how drives are opened now. The root is no longer held from settings but opened from its path for each call that needs it. So `open_mapped_folder`, `open_mapped_entry`, `open_mapped` and the local `open_entry` helper lose their `OsSettings` parameter. Every caller here has to drop `os_.settings`: `get_file_attributes`, `set_file_attributes`, `move_file` and `open_file`. The sound code's wave check changes the same way. Any other callers of these functions in the project need the same treatment.

Tests should pin down the rollback in both directions. Making a file read-only when the mode change fails must leave the stored bits as they were. Clearing read-only together with other bits, when the bit write fails, must leave the original mode. In both cases the call returns false with the error of the failing step. The plain success paths should still end with both the mode and the bits set.